The plot command's source does not pass the project's formatter and lint checks. The call that parses the trend CSV runs past the line limit, and a multi-line `if` body has no braces. The code should pass those checks cleanly, with no change to what the command does.

Today `Plot` reads the whole file and hands it to `trend::ParseTrendCsv` as a `std::string_view` on one long line. When `parse.table` is empty it returns `Fail` with `PlotResult::kNotTrendCsv` and a message naming the file and `parse.problem.Text()`. That `if` has no braces, and its single statement spans two lines. Nothing here is wrong at run time. The problem is style: the call line is probably over the configured column limit, and an unbraced multi-line body is what the braces-around-statements check flags. It is also easy to break by adding a second statement later. So I wrap the call after the assignment and brace the body. The early-return structure and the message text stay exactly as they are.

The same cleanup is going through the other sources as well. The parser gets braced loops and `if` bodies and rewrapped expressions. The plot drawing code gets reflowed tables and wrapping, an explicit cast of `lines.size()` to double, and a tick loop driven by an integer step counter instead of accumulating a floating value. No new test is needed for this file. The existing behaviour tests should still see the same result code and the same failure message for a file that is not a trend CSV, and the format and lint run should report nothing for it.